Parameterized tests across the suite get gtest's default index-based names, such as Values/IniIntegerTest.Run/7. When one fails, nobody can tell which case it was without counting the list. Each generated test should be named after the case's own data, for example the stored INI text, so failures are readable.

The IniIntegerTest instantiation passes only a list of IntCase values, so gtest names them by index. Other suites that do name their cases use ad-hoc lambdas over TestParamInfo; the plausibility suite, for example, just prepends "Case" to the index, which is no better. Test names may only contain alphanumerics and underscores. Inputs like "", "-" or "1.5" need sanitizing: empty text must still give a non-empty name, and symbols must map to allowed characters. Different inputs like "0x" and "0X" must not collapse to the same name, or gtest rejects the duplicate.

Rather than write that sanitizing in every test file, I use a shared header, tests/core/CaseName.h. It has a CaseName helper that turns arbitrary text into a legal name and a NameCases adapter. The adapter accepts either a lambda over the parameter or a pointer to a member. Here I prefix "text_" so that the empty string still yields a valid name. The same header gets used in the other parameterized suites. The helper itself deserves a test that pins down empty input, punctuation, and keeping distinct inputs distinct.